When several servers sit behind one balancer, stopping one of them drops its traffic at once. Today a stop request, whether SIGTERM on the terminal or a stop from the service manager, shuts the server down straight away. The balancer learns of this only when connections start failing. I want an optional grace period, set with VESK95_DRAIN_SECONDS. During it, /health answers 503 with "status":"draining" while the server keeps serving normally, so the balancer can move clients away first. A second stop request should end the grace period early. With the setting absent or 0, stopping stays immediate.

Both run modes stop the moment the request arrives. In RunConsoleDesktop the main thread loops on WaitForTerminationSignal while it returns SIGUSR1, then builds a TStopGuard and resets the data module. In RunServiceMode the stop callback handed to TVESK95_SERVER builds a TStopGuard and calls dm.Stop() directly. No step comes before either stop, so the balancer has nowhere to learn that this instance is leaving. The settings now carry DrainSeconds, and the data module offers BeginDrain, which makes /health answer draining. What remains is to use them at the right moment in the entry.

I'll put one helper, DrainBeforeStop, in front of both stops. It returns at once when DrainSeconds is 0 or less. Otherwise it calls BeginDrain, logs "Stop: draining for N s before the stop.", and waits on a TDrainWait. A plain sleep is tempting, but nothing could interrupt it, and the second stop request has to. So the wait reports whether it was cut short, and in that case the helper logs a line saying so. The TStopGuard is built only after the drain. That way the drain does not eat into the stop time, which is probably what the guard measures.

The two modes receive the second request differently. In service mode the stop callback runs while the service framework is still able to hear another stop. The service interface now offers StopAgain, and I hook it with setOnStopAgain to call drain.CutShort(). The TDrainWait is declared before the service object so that both callbacks can safely refer to it. In console mode the main thread is the one that would block in the drain. So a helper thread waits for the next termination signal, still skipping SIGUSR1, and then cuts the drain short. If the drain runs out on its own, that thread is still blocked. I set an atomic drained flag, call WakeSignalWaiter, and join the thread. The flag stops the loop from waiting again if the wake-up arrives looking like SIGUSR1. A CutShort after the wait has already ended should probably be harmless, but TDrainWait needs a look to confirm it. The thread is only created when DrainSeconds is above 0, so the usual path is unchanged.

The settings reader has to accept VESK95_DRAIN_SECONDS as a whole number from 0 to kLargestDrainSeconds (3600) and refuse -1 and 3601. The /health documentation gains the draining status.

A test should run the program under a notify socket with a drain of 600 s and send SIGTERM. It should then see STOPPING=1 and the drain log line. It should check that /health answers 503 with "status":"draining", that ordinary requests are still answered, and that "SERVER STOPPED." has not been logged yet. After a second SIGTERM the program must exit with code 0, and the log must show both the cut-short line and "SERVER STOPPED.".